The zoom window slows down badly when the record holds many curves. With the window open, every cursor move in the measuring tools hands the same curves back to it. The window then throws away and redoes the traces, including the costly sin(x)/x reconstructions, and repaints everything. Loading a new capture also rebuilds the reconstruction of every curve, not just the new one. Stepping through captures can pile up many curves. Dragging cursors and loading captures should stay responsive however many curves are shown.

Right now `setCurves()` clears `curves_` unconditionally and wraps each curve in a fresh `Shown` with an empty `std::optional<SincReconstruction>`. So any call, even with identical curves, reference and scale, drops every reconstruction and every cached trace. Each paint then goes through `traceOf()`/`freshTrace()` one curve at a time, at two points a pixel. When sin(x)/x is on, it builds a reconstruction for each curve. The grid and all the curves are redrawn even when only a cursor moved.

I will give `ZoomCurve`, `AxisScale` and `ShownScale` a defaulted `operator==`. That lets `setCurves()` return early when nothing changed. When the set does change, the reconstruction becomes a `shared_ptr<const SincReconstruction>`. I will pick up the old ones keyed by their sample values, so unchanged curves keep theirs and only new samples are worked out. Keying by value rather than by position is deliberate: a load can reorder curves or add one in front.

I will also keep a `QPixmap` of the grid and curves, tagged with what it was drawn for. That tag holds the view, the device pixel ratio, the interpolation and a counter `curvesSet_` that `setCurves()` bumps each time it does not return early. Cursor drags then blit the pixmap and draw only the cursors on top. Tracing moves into a `traceAll()` that gathers the stale curves and calls a new batched `sincTraces()`, which shares kernel weights across curves of equal length. The weights are recomputed when the length changes, so mixed lengths stay correct. Past `kSmoothCurves` curves I drop antialiasing and trace at one point a pixel. The caller should also collapse identical repeated curves before handing them over. Tests should pin down that `sincTraces` matches `sincTrace` for each curve, including a short record among longer ones.